In the RDMA tests, two assertions that search the printed RDMA packets output for a substring sit on one line that runs past the project's column limit. The same problem appears elsewhere in the tests and sources. These lines should be wrapped to the project's formatting style with no change in behaviour, so the formatter check passes and the code stays readable.

The two long lines are EXPECT_NE checks in CongestionAboveThresholdsOnly and ZeroCapacityCarriesEverything. Each looks for a substring in printed(s, OutputFile::kRdmaPackets) and compares the result with std::string::npos. Because the search literals are long, each line goes past the limit the formatter enforces. The other files are being brought into line in the same pass: wrapped find and starts_with chains, one-line helpers split or joined, include order fixed, braces added to a single-statement if, and aligned initializer columns. So this is probably a repo-wide formatter run, not a fix to any logic.

The fix is to let the formatter do what it does. I break after the first argument and put std::string::npos on a continuation line aligned with the opening parenthesis. I keep the find literals exactly as they are, because ",350.000000,4.400000," and the zero-capacity string are what the tests assert, and splitting or shortening them would weaken or change the checks. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.